When MGF output is written as one file, decoding the scans and writing the file take turns on a single thread. Each write stalls the decoding. Where a second processor is free, writing should overlap with filling the next chunk of output. The file's bytes and order must stay exactly the same.

Right now choose_sink builds the MGF writer from options.sync alone. Its bytes went through a gather step that handed parts to emit, and emit wrote them on the calling thread. The whole pipeline waits on every write. I am replacing the gather step in the MGF sink with a fixed buffer of kMgfBufferSize bytes. emit hands over a full buffer and returns the one to fill next, so the writer can keep a second buffer and let a thread write one while the other fills. Two buffers are enough. A deeper queue would buy little, since the single file must be written in order anyway.

choose_sink decides whether the background thread runs. It runs only when options.threads is not 1 and available_processors() is more than 1. An explicit request for one thread, or a single processor, keeps writing inline, where a thread would only add switching. The checker sinks are chosen as before. Tests should show that the output is byte-identical in both modes. They should also cover a failed read that cuts the file at entry_start after the buffer has already been emitted, CR LF conversion split across a buffer boundary, and an error from a background write that still reaches finish.